Callers of the code-page helpers can ignore whether decoding or encoding an entry name succeeded, or whether a name looks like UTF-8, and nothing warns them. A dropped result can silently leave a name garbled. The compiler should flag any call that throws away these success results, the same as for the other fallible helpers in the codebase.

Today OEMCPToWide and WideToOEMCP return false when the converter for the code page is missing, and IsUtf8Name returns whether every byte is printable ASCII or part of a well-formed UTF-8 sequence. They are declared as plain bool, so a call that ignores the result compiles without a warning. For the converters that matters because the output string may be left empty or partial. For IsUtf8Name, a call whose result is dropped does nothing at all. I am marking all three [[nodiscard]], as I am doing across the other helpers (Base64, XML loading, archive and cache functions). Writing wrappers that assert instead would change behaviour. The attribute only moves the check to compile time.

I leave LookupOEMCP, ISO639ToOEMCP, SuggestOEMCP and DecodeEntryName alone because they always produce a usable value rather than a success flag. Any caller that now triggers the warning needs a look. It should either handle the false case or, where ignoring it is truly intended, cast the call to void explicitly. This needs no runtime test, only a clean build with warnings enabled.